In befehl_ordner_schreiben, the lambda passed to unter_wurzel names its call parameter `a`, the same name as the function's own Aufruf parameter, so the build reports shadowing. The build should be free of shadowing warnings, and writing a folder must behave exactly as before.

befehl_ordner_schreiben moves its Aufruf `a` into unter_wurzel and passes a non-capturing lambda. That lambda also takes a `const Aufruf& a` and reads `std::get<Bytes>(a.koerper)` from it. The inner name hides the outer one. Nothing is wrong at runtime, because the body reads the Aufruf that unter_wurzel hands back, but a shadowing warning flags it and a reader has to stop and work out which `a` is meant. The same kind of clash turns up elsewhere: a test lambda's `w`, callback parameters named `r` inside functions that already have `r`, and a structured binding reusing `weiter`. So this is one of a batch of renames.

I rename only the lambda parameter, to `aufruf`, and leave the function's parameter alone. Every sibling command probably uses `a` for that outer parameter, so keeping it there stays consistent. Because the lambda captures nothing, any leftover use of the old name would refer to an uncaptured local and fail to compile, so the compiler catches a missed spot. No test needs to change. The existing write tests should pass unchanged, and the build should come out clean with shadowing warnings on.